The parameters program ("Fiscora - Parâmetros") sets up its Qt application on its own, apart from the other Fiscora programs. It also shows no window feedback while the data module does its startup work. The programs should start the same way and share one setup. The parameters program should also show startup progress in a window, so a slow start does not look like a hang.

Right now main creates the QApplication and then calls setApplicationName and setApplicationDisplayName with the same title. The XML manager program does the same with its own title, so the setup is duplicated, and anything more that a Qt program should do at startup would have to be copied into each main. I want one shared helper in the UI layer that takes the application and its title, and both programs call it in place of the two setter calls. Its exact behavior beyond the name and display title still needs a look, so each program keeps its current title.

The second need is progress. TdmDEdA is built from the command line and the program folder, and then segredosIlegiveis and VerificaInicio run. I attach window-based progress reporting to dm right after it is constructed and before any of that work, so the checks can report to the user. That hook belongs with the parameters program's UI, in the kvoDEdA_s header. Tests here are probably limited to checking that the program still starts with its title and still returns 1 when VerificaInicio fails.